The reply window for each request currently starts as if the request arrived at the device instantly. At 115200 baud, sending a full block frame takes several milliseconds, so that time is taken out of the device's window and long requests can be counted as unanswered. The window should begin only once the request has fully left the wire.

Turnaround_Time gives the wait for the first reply byte from the request kind and the addresses. The comment says commits get CommitFactor windows and forwarded blocks and commits get the longer base. DeviceLink starts replyEndTimer_ with that value as soon as it sends. Nothing in that number covers the time the frame itself spends going out. A write-block frame with a 128-byte payload takes about 12 ms at 115200 baud 8N1, so a large part of a short window is gone before the device has even received the request.

I'd rather not build wire time into Turnaround_Time. That keeps it a pure function of kind and addresses, and the caller can add the transmit time of the frame it actually sent. So I'm adding a small helper in this header. It works from the baud rate and 10 bits per byte and returns whole milliseconds, rounded up. It returns 0 for zero or negative byte counts and uses 64-bit math for the multiplication. I'm also defining the longest reply length, 3 + kBlockSize + 2, for sizing reply waits. The Turnaround_Time comment has to say that the caller adds the wire time, and sendRequest has to add it. Tests should check the rounding at edge cases: 11 bytes gives 1 ms, 12 gives 2, 133 gives 12, and 139 gives 13. A real write-block frame should come out at 12 ms.